The comment above `apply_test_settings`, which lists the test-build environment variables, has been mangled by line wrapping. The word "host" from the first entry has slid into the start of the second entry's line. The comment should read cleanly so each variable and its meaning are clear to readers.

The comment is laid out as a table, with each variable name padded into a column and its description beside it. Wrapping broke the first entry. Its closing word "host" now sits at the start of the PELLIX_TEST_UPDATE_CA line, so that line seems to begin with a stray word, and the name no longer lines up with its description. The entries also lack terminal punctuation. This touches documentation only. The declarations of `EnvLookup` and `apply_test_settings` stay the same.

I could re-wrap the column-aligned layout, but any later edit or rewrap would likely break the alignment again. Instead I'll give each variable its own self-contained sentence in the form "NAME: description." I'll keep the lead-in sentence that says the values are read only when `test_build` is true, ending it with a period instead of a colon. I'll keep the three variable names and their meanings as they are. No code or tests need to change.